The serial port tooltip puts the by-id device name and the denied device paths into the text exactly as they are. Raw bytes that are not text, and control characters, come out garbled or break the tooltip. These names should be shown the same way the app's messages already show file paths.

In PortAccessWatch::tooltipFor, the tooltip for a "COM " entry appends byIdNames_[lastIndex_] after a newline. When opening is denied, it also appends each path in denied. Both are device names from the filesystem, and both are concatenated as raw std::string. A by-id link name or a device path can hold non-UTF-8 bytes or control characters, so the tooltip can garble or break lines, and it does not match how the file paths in other messages are rendered. The fix is to pass both through printablePath from fleetdata/FileAccess.h, which shows such bytes as \xNN, and to add that include. I keep ecu::deviceGroupName(denied.front()) on the raw path, because it needs the real path and not the display form.

A test should use a by-id name and a denied path that contain a non-text byte and a newline, then check that both appear escaped in the tooltip. It should also check that a plain ASCII name comes through unchanged.